Every database-backed GUI test class repeats the same per-test set-up. Each one adds the backend data rows, runs the database init macro and clears the prompter, and then does its own preparation. This copy is easy to get wrong and easy to forget in a new test. I want that shared step done in one place, so each test only states what is particular to it and still runs against every backend.

Today the shell test declares initTestCase_data to call testdb::addBackendRows(), and its init() runs TESTDB_INIT(), clears prompter() and then resets m_ended. The monitor, query-screen, login, Excel, part and slot-link tests carry the same three moves alongside their own lines. I want a common base class that owns the backend data rows and the per-test init. That init runs the database init and clears the prompter, then calls a virtual hook that each class overrides with only its own work. For ShellTest the hook is just m_ended.clear(). Its initTestCase, which isolates the settings, and its cleanupTestCase stay as they are. I keep the hook outside private Q_SLOTS so QTest does not run it as a test function. The base's own init slot is then the only one QTest sees.

I rely on QTest finding slots the base class declares, including initTestCase_data. That needs a check once the base exists. While I am in partialGrantsEnableTheirItemsAndButtons, I pass "Qy_Wip" instead of "QY_WIP" to grants::fromCodes and keep expecting QY_WIP among the enabled items. That pins grant codes as matching regardless of case. I still need to check that grants::fromCodes really matches case-insensitively, or this assertion fails. The other converted classes probably also move to the shared screen-opening macro and helper renames, which have to exist alongside the base.